Today a short send wait (lead time, hold time) blocks the caller: `KurzTelBilden` returns only once the transmission is over, and the thread sleeps while it waits. Short waits should instead run on the one-shot timer, with a tick deadline only as a backup if the timer is lost. The UI thread should never stall on them.

At present `KurzTelBilden` sends the frame and does the short RTS and hold waits inside the call, so the transmission is idle when it returns. The control-field tests depend on that. They build a frame, build another or pop the write right away, and expect the send state to be clean. Once each short wait goes on from the one-shot timer, the call returns with the transmission still running. Then the second `KurzTelBilden` in the link-test loop, and the `PopWriteHex` check in the per-station FCB loop, would find a busy channel or too few writes.

I'll leave these tests' assertions alone. After each `KurzTelBilden` call I'll add a call to the shared fixture's `FinishTransmission()`, which fires the pending timer expiries and ends the transmission by the transmit step alone. That way each frame finishes before the next is built or checked. This is better than ticking by hand, because the tests are about control-field bytes, not timing. The timing itself (wait lengths, tick deadline, nothing sleeping) belongs in the RTS and transmit tests.